When Windows asks to end the session while the updater is running, the dialog always stops the update and refuses once. That is fine before the user has agreed to erase the logger. Past that answer, though, stopping leaves the logger half written. From then on the updater should refuse the end, keep the update going, and give the shutdown screen a reason the user can read. A question the updater asks at that stage must not freeze the update's exchanges while it waits for an answer. Any such question still open when the dialog closes should go away cleanly.

Today `WM_QUERYENDSESSION` looks only at `behaviour_.commandRunning()`. If a command runs, it calls `OnStopRequest()` and returns FALSE through `DWLP_MSGRESULT`. Otherwise it allows the end. `WM_ENDSESSION` with a true `wParam` also stops the update. Neither handler knows where the update stands. After the erase answer, a stop is what damages the logger. Refusing once and stopping anyway does not help the user, who sees no reason on the shutdown screen.

So the decision moves into the behaviour. `WM_QUERYENDSESSION` writes whatever `behaviour_.OnSessionEndQuery()` returns. `WM_ENDSESSION` passes on whether the end goes ahead (forced) or was called off, through `OnSessionEnd(bool)`. The behaviour knows the phase; the dialog should not. To name the reason, the view gets `HoldSessionOpen` and `LetSessionEnd`. These call `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy`, looked up from user32 at run time so that a missing export just means no reason shown. `sessionHeld_` keeps Destroy from running when Create never succeeded. `DoModal` releases the hold after the dialog returns, in case the behaviour did not.

The behaviour probably wants to tell the user, or ask them, while the blocks go on. `ShowBox` runs `MessageBoxW` on the dialog thread, and its modal loop would probably stall the update's exchanges, whose timing matters to the logger. I considered pumping the exchanges from inside that loop, but it belongs to the system and I cannot hook it cleanly. Instead, `ShowBoxWithoutWaiting` runs `MessageBoxW` on a thread of its own, owned by the dialog. That thread posts the button back with the box's id, and the dialog thread runs the callback, so the behaviour only ever sees answers on its own thread. A Yes/No box that came up unasked defaults to No, so a stray Enter cannot agree to anything. If `CreateThread` fails, the callback runs at once with No (or Ok), which changes nothing.

The edge cases are in ending those threads. A box window is created on its own thread, so `EndDialog` from here will not do. `Dismiss` enumerates that thread's windows owned by the dialog and posts `WM_COMMAND` with `IDNO` or `IDOK`. The thread may not have made its window yet, so `Join` retries the dismissal while it waits. It also must answer sent messages, because the closing box sends to its owner. It therefore waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, for up to 600 rounds of 50 ms. `CloseOpenBoxes` answers waiting boxes No or Ok before the dialog-thread boxes. It walks them by index because an answer may show another box. An answer posted for a box already dismissed finds its id but no callback, so the box's thread is only joined and forgotten. `DismissWaitingBoxes` clears every callback before joining, so nothing calls back into a dialog that is ending.

Beyond this file, the header needs the new message id, the struct, the members, and the `DialogView` overrides. The Qt dialog needs the same entry point, built on a non-modal `QMessageBox`. `DialogBehaviour` needs `OnSessionEndQuery` and `OnSessionEnd`, and its phase tracking needs a look.

Tests should use a recording view that keeps waiting boxes and logs the hold and release calls. They should pin these points: a session-end query before the erase answer stops the update and is allowed or refused as the behaviour decides; after it, the query is refused, the session is held with a reason, and the update runs on. A forced `OnSessionEnd(true)` and a called-off one should each do the right thing. The hold is released when the update ends. Closing answers waiting boxes as No or Ok. With line timing recorded, exchanges keep their pace while a waiting box is up.